There are two separate CSV writers today. The invoice list's CSV export quotes fields and writes files in its own code, and the window's export has a second copy of the save-file handling. The list export should produce exactly the same file format as every other CSV export and use one shared, all-or-nothing way to write files, so the two paths cannot drift apart.

The book CSV file carries its own `field` quoting, builds its own document in `csvDocument` (CRLF line endings, a UTF-8 byte-order mark in front) and writes it through `writeCsvFile` with a QSaveFile. The exchange CSV module already has `writeCsv` and `encodeCsvFile`. FrmVornisa::exportCsv repeats the QSaveFile open/write/commit sequence by hand, and it only tests `write(...) < 0`, so a short write goes unnoticed. I am moving `writeCsvFile` into the exchange module so it takes the CSV text and encodes it there. It keeps the check that the full byte count was written, and it keeps the commit, so a failed write leaves nothing behind. The book file then drops the local helpers and its QSaveFile include. Callers compose `encodeCsvFile(writeCsv(...))` or call `writeCsvFile` with the text.

The list test has to pin down the exact bytes. That covers the BOM, CRLF, quoting of commas, doubled quotes, an embedded newline, and a lone CR. An empty record list must give only the BOM. Writing a single-row file must leave the first line of the document in the file. A path in a missing directory must fail with a reason that is not empty. This only holds if `writeCsv` and `encodeCsvFile` produce those same bytes, so I will confirm that once the test runs through them. exportCsv should report the returned reason.